The list page takes the request items "c" (records per page) and "p" (page number) as raw doubles and does its paging arithmetic in doubles. A page of 0 or below moves the recordset before the first record, and the grid then fails. Fractional or huge values give odd offsets and loops. A negative page size is not rejected. The page should read "c" as a whole size within the process's maximum and reject sizes that come out below 1. It should treat "p" as a whole page from 1 to the last, so any request yields a sensible page.

OpenPageWindow now divides record_count by the double per_page and rounds up to get pages. It lowers page to pages when it is above, but it has no lower bound. The offset (page − 1) × per_page is converted with ToLong, so p=0 or p=-3 moves before the first record. A fractional p like 2.5 gives a rounded, non-aligned offset. A fractional or enormous c also drives the grid's double loop counter. The root cause is that the request values and the counted values share one set of double fields.

I'll keep the raw requests as asked_per_page and asked_page and make per_page, pages, page and rows int64_t in ListState. c = 0 still raises 11 with its existing message. I bound the rest with BoundedPageSize, up to max_page_size. A result of 0, probably from a negative request, raises invalid argument (5 per the header comment) and quotes the value asked for. Pages become integer ceiling division. I do the page comparisons in doubles before converting, so a huge p cannot overflow the cast. Writing the lower bound as !(asked_page >= 1) also sends NaN to page 1. Fractions within range floor. With no records pages is 0, so page ends at 0 and the offset is negative. The Move is therefore guarded by offset > 0 as well as by Eof.

Elsewhere, the request parsing in Search fills the asked fields, and NumberText takes int64_t. The grid's row parity drops its cast, and its loop steps its whole counter with ++. The page-size selector compares against per_page as a double. Tests should pin c=0 → 11 and a negative c → 5. They should show that p=0, negative, NaN, 1.7 and 1e300 land on 1, 1, 1, 1 and the last page, that empty results give page 0 with no move, and that an oversized c is capped.